Several tests that drive the real CLI against a mock model make the mock wait a full second before it starts streaming each answer. The shell-summary test and the result-mark-after-tool-call test pay that second again and again, once per answer. This slows the suite for no benefit. The mock model should begin streaming after only a short wait, while keeping its steady, piecewise pace.

Today `TheShellSummaryIsNoAnswerText` sets `start_delay = 1s` on its Bash builtin call. `AResultMarkInTheModelsTextAfterAToolCall` loops over cases and, for each one, gives the weather tool call a 1s start and makes the follow-up answer with `say_in_pieces(after, 20, 10ms, 1s)`. So every case costs at least two seconds of idle waiting. The streaming pace is what these tests actually exercise: 20-character pieces every 10ms, which works out to 2000 characters a second. The long lead-in probably only lets the CLI show a busy state first, and a shorter delay should still do that.

I am cutting all three start delays to 200ms and leaving `piece_chars` and `event_delay` alone, so the streaming behaviour stays the same. I am also updating the comment so it no longer promises a one-second wait. Dropping the delay to zero would risk losing the pre-stream screen state that the tests may depend on. After the change, the assertions should pass unchanged and simply run faster. I still need to check that no expected screen depends on the old timing.